Frames that go unanswered, including ones the tests leave unanswered on purpose, now make the link wait a long while for a reply that might still arrive late. The simulated drive never answers late, so the whole test run slows down for nothing. Tests that use the shared link should stay fast.

The test entry point forces the offscreen Qt platform when none is set, installs the translator and runs every test. It does nothing to the global link, theComm. The link now probably keeps listening for a while after a lost frame, in case a slow drive's reply comes in late. For a real drive on a real line, that wait should be long. The simulator, however, either answers in time or never answers. So any test that talks to a silent station, or loses a frame, pays the full late wait for nothing.

I'll set theComm's late horizon to 150 once in main, before RUN_ALL_TESTS. That covers every test that uses the global link, and I won't have to repeat it in each fixture. Fixtures that build their own CQXCOM, like the Link struct, still need to set their own horizon. One that wants a shorter one, like AlarmFixture, can override it. I still need to check whether ConfigCom, OpenCom or CloseCom resets the horizon, because that would quietly undo the value set in main. A test should show that a request to a silent station on the global link costs only the receive timeout plus this short horizon, and that a late arrival is still counted in health.